Tapping the sky view identifies things differently from tapping the chart. It searches fixed squares that depend only on zoom, so taps near large symbols miss or pick the wrong neighbour. Faint stars get their constellation from the current time. After a find, the view does not keep the found object centred as the sky turns. Taps should find the same object, named the same way, on every chart type.

Today IdentifyStellarTap builds a base radius of 3 or 7 grid units from chartZoom. It then calls FindTapHit at most twice, with multiplier m of 1 and then 3, and stops at the first pass that finds anything. Records get m·base·g and the other layers get m·3·g. So the first source inside the square wins, not the one nearest the tap, and a symbol's drawn size plays no part. I am replacing this with the shared FindDrawnAt. I pass it SkyViewDrewRecord, which counts a record as drawn only when offChart is clear, and ChartTapReach() for the zoom, slack, turn and layer flags. It picks the nearest reached hit, and it favours the earlier source when two layers draw the same spot within a couple of pixels. Using the search the chart tap uses, instead of tuning the squares here, keeps the views from drifting apart again.

FaintStarRef loses its Instant argument, so the call here drops CurrentInstant(CurrentObserver()). The star now carries its catalog place and constellation whatever the current time is. After the cursor place is worked out I call TurnChartToObject so later drawings keep the find in the middle. Tests should pin down three things: a tap between a large record symbol and a nearby star picks the nearer one, a tap on empty sky still gives the sky-coordinate default, and in the horizon view a point one turn aside still counts.